On Linux, the board-listing tool's plain-text output ends with a separate paragraph when attached boards of the family cannot be opened for lack of permission. That paragraph says how many there are and where they are plugged. With --json those boards do not appear at all, so scripts and other front ends see an empty or short list and no reason for it. I want each board that is attached but cannot be opened listed alongside the usable ones, in text and JSON, with its product ID, its path, and a reason that says how to fix it.

Today the tool prints the table of usable boards from the device mask. After that, only for text output, it calls explain_missing_boards. Under #ifdef __linux__ that function asks os::linux_usb::census() for a denied count and paths, then prints a fixed paragraph about udev rules and re-plugging. The tool therefore reaches into the Linux host header directly. JSON output gets nothing. Any other program using the library has no way to learn why a board is missing.

Rather than widening the tool's private census call, I'll use the public KORVAL_GetUnusableBoard. It fills a sized KorvalUnusableBoard with Error, VendorID, ProductID, Path and a Reason that already carries the fix text. It returns ERROR_NO_MORE_ITEMS past the last entry. The tool loses its platform #ifdef and the linux_host include, and the wording lives in one place. A new unusable_boards helper loops from index 0, sets Size to sizeof before each call, and stops on the first non-success result. An ERROR_INVALID_PARAMETER or ERROR_NOACCESS also just ends the list, which is fine for a listing tool.

Each unusable board becomes a row after the usable ones. The product ID is formatted as 0x%04X into an 8-byte buffer, enough for six characters plus the terminator. In text, the row starts with "-" in place of a slot and shows the reason. In JSON, slot is null, usable is false, and error and reason are included. The row shares the `first` comma bookkeeping, so separators stay right whether usable boards came before or not. "no boards" now keys on `first` rather than `mask == 0`, so a list holding only unusable boards no longer claims there are none. The old per-count plural sentence goes away, and I should check whether the plural helper still has other users. On Windows, or with simulated boards installed, the call reports none and output is unchanged.

The library side is tested in the emulated-USB suite. A root-only board is read from a child that has dropped to nobody. The test expects ERROR_ACCESS_DENIED, product 0x8040, the path usb:1-3, the reason's prefix and a later phrase within it, and ERROR_NO_MORE_ITEMS at index 1. As root, the same board is absent. For the tool itself, a test should pin down the JSON row's fields and that text output prints a row rather than "no boards" when only unusable boards exist.